When the SMS credit lookup returns an empty answer, the statistics window shows "0/0" and "0", and the main window's credit figures drop to zero in red. A missing reply is not a credit of zero. The window should show blanks, and the main window should keep the last known credit.

Today the test case for an empty reply from /program/alramsavingLoading.php expects the statistics window to show "0/0" and "0", the main window to show "0", "0", "0", and the colour to be red. So the parsing probably treats a missing smsPoint[...] marker as a value of zero, and that zero is then pushed to the main window like a real reading. That is misleading, because a dropped or empty reply would warn the user about zero credit when nothing was ever measured.

I want parsing to tell "no value" apart from "zero". When there is no value, the window fields stay empty, so the ratio reads "/" and the total reads blank, and nothing is sent to the main window. Because the cases run in order, the empty reply comes after the 1,500 case, so the main window should still hold "1,500", "1,125", "500" in black. The test should pin that the last good reading survives. The parsing code and the part that updates the main window still need a look to make this hold.